The report's article picture loader only checks the catalogue's picture name as text. A link in the picture folder that points to a file elsewhere still gets loaded. The main window judges catalogue files by a different rule. The report should accept only files that really lie in the picture folder, also after following links, so that both places agree.

Today LoadArticlePicture runs the name from GetArticlePicture through IsPlainPictureName. That check rejects an empty name and any name containing '/', '\\' or "..". The remaining name is appended to ctx.ImagesFolder and loaded. A plain name can still be a symbolic link in the folder that leads out of it, and the textual check cannot see that. I'd rather not grow a second link-following check here. Instead I'll use the rule the main window applies to catalogue files, CatalogueFilePath from LinkHelpers, which returns an optional path only when the name is plain and the file lies in the folder after following links. The folder string needs converting with Win::PathFromWide, and the result goes back to a QString for LoadPictureFitted.

IsPlainPictureName then has no user, so I'll drop its declaration and definition and update the header comment for LoadArticlePicture. The existing name table test should run against IsPlainFileName, the shared plain-name check, instead. The loading test should add two links in the images folder. One points to a picture beside it and must load. The other points to a file outside the folder and must leave imgDuebelBild empty.